When a new audio device is stored, the cycle's full record list is copied and then grown by one, so the records can end up copied a second time when the vector reallocates. Storing a device should copy the existing records only once.

In storeNewDevice I take a copy of cycleRecords_.all() into a local vector and then push_back the new device. A vector copied from another usually has capacity equal to its size, so that push_back probably has to reallocate. That moves every AudioDevice into a fresh buffer, which is a second pass over all the records on every store. The surrounding comment makes clear this path exists to keep writes cheap, so paying twice for the in-memory copy works against that intent.

My fix binds the stored records by const reference. Then I reserve stored.size() + 1 and insert the range before appending the device. A plain copy followed by reserve would still reallocate at the reserve step. The vector's contents and order stay the same, so the changed flags and the per-type renumbering below are unaffected. The empty-store case still works, because the reservation is then one slot. A test should check that the renumbered result and the set of records written are unchanged, including when the new device ranks last.